When the terminal running the program closes, or the user presses Ctrl+C, or the process is killed, the program dies however the signal dictates. It may stop mid-operation with the programming pulse still switched on. These endings should behave like closing the window: end at once even inside an operation, and never leave the programming pulse on.

Today the Application constructor builds the About dialog and Form2, then hands the form the bench message. Nothing reacts to a hangup, interrupt or termination signal, so only closing the window goes through Form2's careful exit path. That path ends at once in the middle of an operation through m_exitNow, which now calls ExitNow. Form2 is gaining a public EndProgram that does what closing the window does, switching an active programming pulse off first. So the signal side only needs to route into EndProgram rather than call exit itself.

I'll add an ExitSignals object, owned by Application as a unique_ptr member declared after m_form. It takes a callback and ignores the signal number. The callback captures this and calls m_form->EndProgram(). Because of the declaration order, ExitSignals is destroyed before the form, so a late signal can't reach a dead form. Probably the handler has to defer the callback out of async-signal context, and that needs a look in ExitSignals itself. A test should raise a signal during an operation and check that the pulse is off and the exit hook fires.